Several kinds of disc image still need pinning down. A broken Nero, Alcohol (MDS), CloneCD or cue image should end in a plain error that says what is wrong: a cut-short header, a chunk or track past the file's end, a missing data file beside the sheet, a bad value, sessions out of order. It should not crash or fail vaguely. A CD-Extra's data session should be found even when the sheet gets the music wrong or the music files are missing or of unknown length. Only images DOSBox can mount as they stand should be offered for mounting.

The suite already has a test that runs a list of bad images through opening and expects each to end in a clear error. I want the same guarantee for the burner formats: Nero, MDS/MDF, CloneCD, and cue sheets with several sessions. Those parsers follow offsets and lengths taken from the file itself, so a damaged or truncated file is the usual way they go wrong. I will build the broken inputs from the good sample images at test time, not ship more fixtures. For Nero that means reading the footer: "NER5" and then a 64-bit big-endian offset of the first chunk, which should land on "CUEX". Then I damage one thing at a time. I point the footer past the end, give the first chunk a huge length, rename END! so the chain runs into the footer, and push the DAOX track's INDEX 01 offset far out. A small big-endian writer helper keeps that short.

For MDS I cut the file at 0x40, inside the header, and at 0x58 + 24 + 40, where the session's tracks are no longer all there. I also copy the descriptor without its .mdf. For CloneCD I cut the sheet before "[Entry 3]", write one with "Point=zz", and copy one without its .img. For cue I write a sheet whose REM SESSION 01 comes after 02. Each case is matched against a fragment of the message, not the whole text. Where the fragment carries a number that depends on the sample, such as the byte the footer points to or the chunk's offset, it is computed from the sample so the test does not drift. The parsers and their messages may need adjusting to produce these exact wordings. That still needs a look, file by file.

The CD-Extra case is different. When the music's length is unknown, the data session's start on disc is unknown too. That happens with an MP3 or OGG source, a missing WAVE file, or a REM LEAD-OUT of the wrong length. The file system in the data track itself says where it expects to be, so the disc should be found from that. I want three sheets around the same extra-data.bin: a short lead-out, an MP3 that does not exist, and OGG plus WAVE that do not exist. Each must show the \MENU folder and raise no notices. Each must read EDITOR.ZIP byte for byte as the sample folder has it. Each must also report the same actual image size as the real extra.cue. Copying the "extra" files into scratch needs a helper that copies everything sharing the stem.

Mounting comes last. DOSBox mounts an ISO, or a cue of one session of binary files whose first track is data, and nothing else as it stands. So the disc should report a mountable path only in those cases and an empty path otherwise. Over the sample kinds, I expect a path for .iso files and for mode1.cue, mode2.cue and cooked.cue, and an empty path for everything else. A folder disc gets an empty path too.

One edge case deserves a test of its own. Take a data track followed by a WAVE audio track: it is still one session, but DOSBox 0.74 would have to decode the WAVE. It must not be offered for mounting. The data must still read correctly even though musica.wav does not exist.

The disc's interface probably needs a query for the mountable image, and the cue parser needs whatever rule decides it. The per-format opening code is where the error paths and the session search live.